The element definitions reader still hands back an untyped, C-style owned list of heap-allocated element blocks, each of which needs a hand-written free callback. It also tokenises and upper-cases database names itself. The MARC, MARC row and GRS-1 definition readers are being moved to typed, value-owned block collections and shared control-file helpers. The element reader should follow the same pattern. It should return its blocks as a typed collection whose absence signals an unreadable file, and read database names the same way the other readers do. Callers should get consistent types and there should be less duplicated parsing code.

Today ReadElementDefinitions opens the control file and creates an OwnedDblList with a freeElementBlock deleter. It keeps a raw ElementBlock pointer to the block currently being filled. A databases-marker record allocates a new block, inserts it into the list, and reads its names through a local loop over ReadControlToken that upper-cases each token with StrUpper. An element record appends to that block and sets hasConditions if any element carries conditions. The function returns nullptr when the file cannot be opened, and otherwise returns whatever FinishMarcDefinitions makes of the list and the ConfigProblemWatch. The MARC-specific names (ReadMarcDefinitionRecord, FinishMarcDefinitions) are used here even though this reading loop reads element definitions. The sibling readers now use ReadDefinitionRecord, FinishDefinitionBlocks, ReadControlDatabaseNames and ReadControlTexts, so this file is the odd one out.

I'll store the blocks in a std::vector<ElementBlock> where the last element is the open block, the same convention the MARC readers use through blocks.back(). That removes the raw pointer and the free callback. "No block yet" becomes blocks.empty(), and a new header becomes emplace_back(). I take a reference to blocks.back() only inside the element branch and never hold it across an emplace_back, so vector reallocation can't leave it dangling. The return type becomes DefinitionBlocks<ElementBlock>. An open failure returns std::nullopt, which suggests the type is an optional-like wrapper; the GRS-1 caller tests it in a boolean context. Any caller of ReadElementDefinitions that stores or walks the old list needs a look and probably an update.

For the database names I call ReadControlDatabaseNames with messages.missingDatabases and false as the third argument. In this file false is the flag the old loop passed to ReadControlToken, where the first token uses true and database names use false; I'm assuming the helper passes it through the same way. The MARC readers pass true instead, so I keep false here to preserve this file's behaviour. I'm relying on the helper to upper-case the names the way the old StrUpper loop did, which I should confirm. The empty-names check and its ReportControlFileProblem call stay in readDatabases. The include of the case utility goes away, and control_file.h comes in for the shared helpers.

Nothing else in the control flow changes. The error reported for a header followed by another header, the error for an element before any header, the error for a header still open at End, and the TblClearRecord per record all stay the same. Tests should pin down several cases: lower-case database names still come back upper-cased; several header/element groups produce blocks in file order with the right elements and hasConditions; an element before any header reports the file error; a trailing header reports the error; and a missing file yields an empty result rather than an empty block list.